The desktop's "open" operation (a received file, a "mailto:" link, the help page) is moving out of the libraries' built-in default, so they stay free of the desktop. The program must still open these things in the real desktop session.

Right now `main` installs the Qt message-box service and the transfer widgets before building the window, and it clears that service after `app.exec()` returns. Opening things relies on the shell service's built-in default, which the interface comment describes as QtShellService. I am changing that default so that nothing is opened and the debug output says so. That keeps the libraries independent of the desktop and lets palavo-cli print what would be opened. The catch is that the GUI host would then silently stop opening received files, mail links and help. So `main` has to install a QtShellService itself, the same way it installs the message boxes.

The service lives on the stack in `main`. It is installed before the window exists and reset to null after the window scope ends, before `main` returns. That way nothing keeps a dangling pointer. Teardown runs in reverse order: shell first, then message boxes. The same rename also reaches the test harness (TransferWorld) and CliTransferUi. Both move from `SetShellOpenService`/`OpenFile` returning bool to `SetShellService` and a void `Open(target)`. Tests should pin down that opened targets are recorded through `Open`. With no host installed, the default should open nothing.